Curve labels on the time-current chart are placed too simply. Each sits at a fixed offset beside its curve's start. Labels often lie across other items' curves. Several items sharing a start point get pushed out in a line. A long description makes a huge box. Selecting an item changes how labels look. The user cannot move a label, and with labels turned off nothing tells the curves apart.

Wanted: labels that keep off other curves and that cluster around a shared start with short leaders. Long texts should be wrapped to a share of the plot, with the full text still available. Labels should be draggable, with the chosen place kept in the study and undone by "Automatic Label Position". A legend listing each shown curve in its colour should be available.

Today the label pass in chart_labels puts each curve label at a fixed offset of 5 px right and 2 px below its anchor. The anchor is the curve's first point, or the point where the curve enters the plot. A label that collides with an earlier one is moved on through the fixed 90 by 60 occupancy grid and gets a leader. The only other obstacles are the boxes already drawn. Curves themselves are not obstacles, so on a radial feeder with ratings a few steps apart almost every label lands on a neighbour's curve. The labels are drawn without an opaque back, so the curve shows through the text. Only a selected label gets a half-transparent white back. The existing tests pin this: an exact offset of (5, 2) from the start, and the second of two labels simply further right.

I want placement to become a real search over candidate spots, and I'll move it into a separate layout on the plot rect, which the pass owns as mobjLayout. Before any label is placed, every shown curve gets recorded as an obstacle. Several spots beside a common start should count as "no leader needed", under a threshold I'll expose as TLabelLayout::cdblLeaderFree. Only beyond those should a label move on with a leader, and that leader must stay short. Labels become opaque white so no curve runs through their text. Selection only makes the text bold and never reruns placement with different sizes, so the boxes do not jump when the user clicks.

Long descriptions get wrapped to about 0.4 of the plot width. The "1. KM-1" number line is kept as the first line, and the untouched text is kept in mstrFullText for a tooltip. Dragging a label needs the chart's press, move and release handling to tell a label hit from a zoom drag. A click with a tiny movement must only select the item and write nothing. A real drag stores the box's top-left in amperes and seconds under cstrLabelPositionKey, so it survives saving, reopening and a different window size. Placed labels are laid out first so the automatic ones make room. ResetLabelPosition returns true once and false when there is nothing to forget, and the study must then save exactly as before.

The legend lists visible, non-text components with their curve colour, taken from the item or else the user options. It is drawn when asked for, and also whenever curve labels are off, so the curves can still be told apart. It goes through the same map so it never covers a label. LabelItemAt must return -1 on it.

The existing tests have to loosen. The enter-at-top and enter-at-left labels may now sit closer than the old exact offset, so those checks become upper bounds of 2 and 5 px. The text-tools test now also sees a legend entry, because labels are off there. The shared-start test uses six breakers and checks at least two beside the start. It also checks that a leader exists and is shorter than a quarter of the plot, and that the leader's pixels are in the MCCB blue.

New tests should pin the following. Over eight staggered ratings, no label box, shrunk by a pixel, is crossed by another item's curve; I sample each segment in 100 steps. Selecting item 3 leaves every rect identical. The wrap stays within 0.4 of the plot plus a little, inside the plot, with the full text kept. The drag test covers the click versus drag split, no zoom, and the moved offset to within half a pixel. It also covers the key in the saved text, the reopened position at 1200 by 800, and the reset. The legend entries and their colours get their own test, which also covers the rule for when the legend appears.